A location's save document is named after its root object rather than after the location's id, so renaming a root moves or breaks its save. Inside that document, the root's own state sits one level down as a block under the root's name, and the special hidden-object panel's document is built the same way. The root's keys should sit at the document's top level, beside the document's own keys, with the document filed under the location id. If a child of the root has the same name as one of those own keys, the document's key must win, and the clash should be logged.

Today `SaveLocationState` writes "loaded", "started", "game_state" and "stored", then calls `root->SaveState(document)`. That nests the whole root block under the root's name, and the document is stored under `root->GetName()`. `SaveSpecialPanel` nests the panel's block under its name in the same way. So the document's identity depends on an object's name rather than the id the location is kept under in `mLocations`, and every read has to go one level deeper for no reason. `cObject::SaveState` and `LoadState` now take a `topLevel` flag, which writes the block's keys into the parent itself or reads the parent's current object as the block. I'll use that flag here and store under the id.

The id has to reach the save code, so I'm adding `SaveLocationState(const std::string& id, stLocationRecord&)`. `SaveLocations` will walk `mLocations` and pass each id along, including for the current location. I'll keep the record-only overload for existing callers: it looks up its own id in `mLocations` and forwards. A record that isn't in the map is then simply not saved, which seems better than guessing a name for it.

With the root's keys at the top level, a child of the root named "stored" or "game_state" now lands beside the document's own key of that name. The document type is probably JSON-like and may allow duplicate members, so relying on an overwrite could leave two entries. I'll write the root first, erase any top-level member whose name matches one of the document's keys, and only then put the document's keys. That way the document's value is the one read back. Each clash gets a `kvWriteDbg` line naming the document and the clashing key. Erasing every matching member, not just the first, covers any duplicates. For the special panel the only clashing key is "loaded".

The loading side is outside this function. `RestoreLocationStates` and the special-panel load probably still look documents up by the root's name and call `LoadState` without the flag, and both have to change. The tests should pin down several things:
- the document is found under the location id, not under a renamed root's name;
- there's no nested block for the root or the panel;
- "id" and child blocks sit at the top level;
- each document key appears exactly once, with the document's value;
- the clash is logged;
- a restore brings back the root's id and child positions, and the same holds for the panel through `LoadSave`.